Today the software compositor's tests check only the Normal blend mode's row paths, and only at full coverage. The span functions for the other blend modes are never compared with the per-pixel `Blending::Composite` reference. Nothing tests per-pixel coverage, constant coverage below 1, or colours that sit above alpha and must be lowered. A wrong value in a division table, or a changed operand order in any mode's span, could therefore change output bytes without any test failing. I want every mode's span function checked against Composite, byte for byte, on varied rows.

The existing test, NormalRowPathsMatchCompositeOnEveryAlphaPair, builds the expected row inline. It copies each source pixel, optionally lowers its colour channels to its alpha, and calls `Blending::Composite(LayerBlendMode::Normal, ..., 1.0)`. It then runs each Normal row path (AVX2, SSE2, scalar) and compares the whole row. That test covers the Normal mode well. It does not cover the span functions that `SoftwareComposite::SpanFor` returns for the other modes, and it does not exercise coverage values other than 1.

Those span functions probably take their divisions from precomputed tables instead of dividing doubles the way the reference does. The outputs only match if each table entry and the order of each arithmetic operation reproduce the reference's doubles exactly. Any drift there changes a byte. The Normal test would not catch it unless the drift happened to be in Normal at full coverage.

First I pull the reference loop out into a template, `ReferenceRow`. It takes the mode, a target row by value, the source row, a coverage callable indexed by pixel, and the lower flag, and it returns the composited row. The Normal test then calls it with a constant-1 lambda, so its behaviour stays the same. The new test calls it with per-pixel or constant coverage. Taking the coverage as a callable lets one helper serve both shapes without allocating a coverage array for the constant case.

The new test loops over modes 0 to 12 by casting the index to `LayerBlendMode`. I assume these are all 13 modes. Each mode gets four rounds on a row of 4099 pixels; that odd length should leave remainders for any vectorised loop. The rows are filled from an `mt19937` seeded with 77, so a failure can be reproduced. Fully random bytes rarely produce the pixels that matter most in images, so about an eighth of the time each I force one of these: an opaque source, an opaque target, a clear target, or coverage of exactly 1.0. Otherwise coverage is k/1000 with k from 0 to 1000. Because random colours are usually above alpha, the unlowered rounds also check what the spans do with invalid premultiplied input, and the lowered rounds check the clamp.

The rounds split the cases as follows. Rounds 0 and 1 pass the per-pixel coverage array. Rounds 2 and 3 pass a null pointer with a constant coverage, 0.37 in round 2 and 1.0 in round 3. Odd rounds lower the source colours. The span is called as `span(row, source, coverage-or-null, constK, n, lower)`. The reference lambda has to mirror the same choice between per-pixel and constant coverage.

I compare pixel by pixel with `memcmp` and `ASSERT_EQ`. A failure then names the mode, the round and the first bad pixel, instead of dumping two 16 KB vectors. The file will need `<random>`, `<cstring>` and `<algorithm>` if they are not already included. I also need to check that `SoftwareComposite::SpanFunction` and `SpanFor` are reachable from the test as declared.